The command line's --help is printed in English only, even when the locale asks for Japanese and every other message already follows it. Japanese users should get --help in Japanese, while --list-encodings stays as bare names. The file comment describing what is translated should then say so accurately.

Today the header comment of this file, which sets out what follows the message language, lists "for now, the command line's --help and --list-encodings, in English only" among the things never translated. Once usageText takes a MessageLanguage and main passes it the language from messageLanguage(), that statement becomes false. I don't route --help through this file's table. The help is long, wrapped prose with aligned option columns, and Japanese needs its own line breaks. So I keep two whole texts side by side in cli/cli_options.cpp, with kindOptionsText and whatItDoesText each choosing by language, and the comment should say exactly that. --list-encodings stays untranslated because it is only names.

The risk with two parallel texts is drift: someone adds an option to the English help and forgets the Japanese. So a test should pull the option names out of both texts with a regex and require the same list in the same order. It should also check that the English side names a good number of options, more than 30, so an empty match can't pass. The CLI test should then run --help under LANG=C and LANG=ja_JP.UTF-8 and check each output's opening line and exit-status section.